On Windows, saving Prog.ini or Alarmierung.dat is not safe against a kill or against two saves at once. If the process dies in the middle of replacing the old file, the file can be gone entirely. A second save's cleanup can also delete the temporary file of a save still in progress. The file must always be either the old version or the new one, never missing, even when a save is killed at any moment or two saves overlap. A user's hidden, system or not-indexed marks on the file must survive a save.

Today `replaceFileContents` first deletes leftover temporaries through `removeLeftoverTemporaries`. It then creates a temporary file with no sharing and `FILE_ATTRIBUTE_NORMAL`, writes it, flushes it and closes the handle in `writeTemporary`. After that it puts the copy in place: with `ReplaceFileW` when the target exists, otherwise with `MoveFileExW`. The retry loop tries again up to `kReplaceAttempts` times whatever the error. `ReplaceFileW` was chosen because it keeps the old file's attributes, owner and permissions. However, it works in several steps; under Wine the old file is moved aside first. A kill between those steps leaves no file at the target at all.

The second problem is ownership. Once `writeTemporary` closes the handle, nothing marks the temporary as belonging to a living save. Another save's cleanup cannot tell it from an abandoned one and may delete it just before it is renamed. Retrying on every error is also wrong. An error that is not a passing lock, such as a missing folder, only burns about a second before failing the same way.

My plan is to rename in one step with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I retry only on sharing, lock and access-denied errors. A save keeps its temporary open from creation until the copy is in place, sharing read and delete. Delete sharing is needed for the renames, and read sharing lets the alarm program read the file the moment it lands. A cleaner then opens a leftover exclusively with `FILE_FLAG_DELETE_ON_CLOSE`, which fails while any save still holds it, so living saves are left alone. To close the hole where a kill between writing and replacing loses the data, the flushed temporary is first renamed to a complete-copy name. If the target is then found missing, both on read and before a save, the newest complete copy is restored. The restore uses no `MOVEFILE_REPLACE_EXISTING`, so a file saved in the meantime wins. `createTemporary` passes over a name whose complete twin already exists, so marking a copy complete never overwrites an abandoned one. The shared restore and cleanup helpers need to sit beside this code, and the header comments must describe the new behaviour.

Dropping `ReplaceFileW` means losing what it carried over, and I accept part of that. Hidden, system and not-content-indexed are what a user or administrator sets and would miss. I mask those from the existing file and pass them as creation attributes, falling back to `FILE_ATTRIBUTE_NORMAL` when none are set. Read-only is already refused before the save starts. Compression, encryption and the ACL then come from the folder, as they would for any new file. `Handle` needs a move constructor so it can be returned, and `close()` goes away because the handle must now live until the end.

Several edge cases need care. When writing, flushing, the test failure hook or the rename to the complete name fails, the temporary is deleted. When only the final move fails, the complete copy is deleted instead, and the old file stays whole. A restore candidate that is a directory or reparse point is skipped. A candidate that cannot be opened exclusively is also skipped, because some save still owns it. Cleanup runs again after a successful save, since a save of a then-missing file could not remove everything beforehand.

Tests should pin down several things. The hidden mark must survive a save. Retries must happen when a reader refuses sharing. A hook run while a save holds its temporary must show that another save's cleanup does not remove it. Beyond that, the save loop should be killed at random moments and run twice at once. Every read must return a whole generation of the file, and the file must never be missing.